Marking an image can fail without any clear report. If the frames and margins would make the output larger than a raster may be, or if memory runs out partway through, the render has no way to tell its caller. The failure escapes as an exception or surfaces somewhere unrelated. A logo too big for the picture only sets the status-bar text, so batch runs and command-line use never see it. The render should say plainly why an image could not be marked, leave no half-built result behind, and report a logo that did not fit in words that batch reports can show.

Right now RenderWatermark returns void. It resets output.status and runs Render. The only signal it gives is the status-bar string. ReportLogoTooBig writes kLogoTooBigMessage followed by the time, and that is aimed at the GUI status bar. The batch path can't do much with that. A caller has no way to learn that the render failed. If a std::bad_alloc or any other exception comes up out of Run, it unwinds straight through the caller. That probably happens with huge originals, or when frames and margins push the dimensions past RasterImage's limits.

I'll make RenderWatermark return a Status and promise that it throws nothing. The first check happens before the marked image and preview are touched. I compute the final size in int64: width and height, plus the texture margins when texture is enabled, plus twice FrameBorderWidth. I compare that against RasterImage::kMaxSide per side and against kMaxPixels for the area. Doing this check up front is better than just catching whatever the allocation throws. It gives an exact message: the original dimensions, whether margins, frames or both were added, and which limit was hit. It also leaves the marked image and preview as they were. The int64 type matters here because the margin and border sums could overflow int. For failures midway, I catch bad_alloc separately so the message can say "not enough memory" with the dimensions. I catch std::exception and pass on what(). In both cases I clear marked and preview so no partial image is left lying around.

The logo-too-big case becomes a warning and not an error. I add a warnings vector to RenderOutput and clear it at the start of each render. ReportLogoTooBig pushes kLogoTooBigWarning as well as setting the status text, so batch and CLI callers can print it. The header has to declare the new return type, warnings, the warning constant and RenderSizeProblem. Every caller has to handle the Status. The new mark-file path and the batch item code need to pass the error and the warnings through to their results. Any GUI call site still needs a look.

Tests should cover these cases. Sizes that fit only with neither margins nor frames must be refused once either is added, and the message must name which one. Exactly kMaxSide must pass and one more must fail. An area just over kMaxPixels must fail with the 2^28 text. A refused render must leave the marked image and preview unchanged. The logo-too-big case must leave exactly one warning, and a following render must clear it.